When I change the folder where received files are saved while a file is still arriving, the change may wait for incoming uploads to finish, and it may take a while to move the already received files into the new folder. A short note appears, but it goes away well before the wait is over. After that, the received-folder card on the Transfers pane gives no sign that anything is happening. The card should say, under the folder path, that it is waiting for incoming files or that it is moving them. It should keep saying so for as long as that lasts, and the Change button should stay usable.

The received-folder card currently holds only the path label, kept in a ClampedText, and the Change button. Its state comes from setFolder, which MobileTransfers::refresh calls with the received folder and the change action from the home fields. The controller side now tracks a folder change in stages: it waits for uploads to end, then carries the files over. The home fields carry that stage as receivedFolderChange, a FolderChangeState that is none, waiting or carrying. Nothing in the card reads it yet, so once the transient note fades the user sees a card that looks idle while the change is still going on.

I'll put a small status row inside the card's text column, under the path: a 12-pixel ProgressSpinner in brand blue next to a label in brand blue. The row stays hidden by default. A new method, showChange, sets the label text for waiting or carrying and shows the row whenever the state is anything other than none. The header only needs a forward declaration of the enum, because the implementation file switches on it. refresh calls showChange right after setFolder, so the row follows the fields like the rest of the pane. I'm deliberately leaving the Change button enabled: a second press during a change should reach the controller and get its refusal note, rather than being silently blocked. I'm also leaving the wording in English literals, the same as the existing "Loading folder…" text.

The test should step the card through waiting, carrying and none. It should check that the label is visible with the exact text in the first two states and hidden in the last, and that the Change button stays enabled throughout. For that the card needs to expose the label through a changeText accessor. I'll also add gallery scenes for the waiting state and for the refusal, so both can be reviewed visually.